The monitor benchmark's "CPU added: recording, trend shown" line says it covers 16 axes on the chart. In fact the trend window opens with only axis 0 charted, so the heaviest realistic case, every axis plotted, is never measured and the description overstates what was tested. I want that line described honestly, and a separate figure for the cost of charting all sixteen axes while recording. It should be informational, not a pass/fail goal. The responsiveness benchmark should also put every axis on the chart, so the most demanding chart gets exercised there too.

Today `MonitorBenchmark::run` does a number of paired runs. Each pair is one `monitorAnsweringModule(false)` without a recording and one `monitorAnsweringModule(true)` that records and opens the trend window. The differences go into `addedCpu` and `addedGuiCpu`. `reportRecording` turns the median into the "CPU added: recording, trend shown" target and explains it as "16 axes to a file and on the chart (last 60 s) with their spread". The file part is right. The chart part is not: `openTrend` only waits for the chart window to be exposed, and as it opens only axis 0 is ticked. So we never measure the cost of plotting all sixteen axes, and the detail text claims more than it covers.

The bool parameter can't express a third mode, so I'm replacing it with a small enum `Recording`: `None`, `WithTrend` (the window as it opens) and `WithTrendAllAxes`. Inside `monitorAnsweringModule`, `recordWithTrend` becomes `recording != Recording::None`, so the existing branches for starting the recording and choosing between `trendFillMs` and `settleMs` keep working as before. For the all-axes mode, right after the trend opens, I call a new `WindowDriver::chartAllAxes`. It finds `tableWidget_Spread` and sets column 0 of every row to checked, which is the same thing a user would do by ticking each box. If the recording or the trend failed, the error is already set and that run's numbers are not used, so calling `chartAllAxes` anyway does no harm. It simply does nothing if the table isn't there. It does assume every row has an item in column 0, which I should check against how the spread table is filled.

I could make every pair a triple, but that adds a full monitoring run to each iteration for a number that isn't a goal. I'll do one all-axes run after the loop, and only if `rates` is non-empty. I compare it with the last run without a recording. That means hoisting `monitoring` out of the loop so it is still in scope afterwards. Because it's a single sample with no spread, I report it with `m_scoreboard.report` rather than `target`, and the detail says plainly that it is one run measured against the last unrecorded one. The value shown is the first space-separated word of the string. On success that is the total added percentage. On failure the string is the error, so the value is just that error's first word and the full message goes in the detail. That's acceptable for an informational line, but it's worth remembering.

Comparing against one unrecorded run is noisier than the median of the pairs, and the number can even come out negative if that last baseline happened to be high. The detail wording makes the method clear so nobody mistakes it for a median.

The existing target's text also changes. It should say the trend window as it opens, axis 0 on the chart, last 60 s, full, with the spread, and keep the runs min..max and the GUI-thread median. `reportRecording` gets the extra `allAxesAdded` argument, and the header declaration changes to match. In the responsiveness benchmark's `measureOnce`, I call `driver.chartAllAxes()` after the trend opens and before the pause, so the opening phase measures the heaviest chart.

To verify, I'll run the benchmark and confirm the scoreboard shows both the relabelled target and the new "all 16 axes on the chart" line with a percentage and a GUI-thread figure. I'll force a trend failure to make sure the error text comes through. I'll also check that after `chartAllAxes` every row in the spread table is checked and the chart actually shows sixteen series.